When a reference-database query fails during a calculation, the helper used by the article, product, packing, curtain and gas lookups, and by the series and power selection, pops up its own "Ошибка чтения базы данных" box straight away. A selection that issues many queries can show that box over and over, and the action that started the work never learns that a read failed. Failed reads should be collected for the action to report once, while a missing database still quietly yields no rows.

In this file each lookup (GetArticle, GetProduct, GetPacking, GetCurtain, GetGas) goes through a file-local readReference. It returns 0 when record.ref_db is absent and otherwise calls OpenQuery. A near-identical copy lives in the selection code. OpenQuery shows the read error itself and then returns 0, so callers cannot tell a failure from an empty result, and a loop over modifications can raise the dialog many times.

I'm replacing OpenQuery with shared ReadReference and ReadOrders in the database module. They take the record, run the query on the reference or orders database, and on failure note the address, statement and error in record.failedReads instead of showing anything. They still return 0 in that case, and 0 when the database is absent. With one public function, the local copies can go. Here the change is only the rename: the reference's checks on rows and table stay as they are. Keeping the failure out of the return value means callers that already treat 0 as "not found" stay correct. Callers that need to stop early check failedReads->any(). GetPower does so before its "Записей не найдено!" message. SelectUnit returns after GetPower. ListAlternatives drops its partial list if a read failed during the listing, and modificationsOf now takes the record rather than a raw Database.

What each action does with failedReads after a run still needs a look, so that every failure is shown exactly once. A test should make a reference query fail and check three things: no dialog is shown, one entry is recorded in failedReads, and the lookup returns 0. With no ref_db there should be 0 rows and no entry. GetPower should not show "Записей не найдено!" once a read has failed.